Today one `--solve` argument holds only one equation. A pupil copying a page of tasks from the notebook has to run the program once per task. I want several tasks separated by «;» in one argument to be solved in a single run. Each solution should appear under its number, as on the notebook page. A task that does not read should be reported by its number.

At present `SolveOne` hands the whole argument to `Solve`, which calls `ComposeTypedEquation` on the text. Any «;» therefore makes the reader refuse the line, or misread it as one equation. I'd rather split the tasks in a separate composer, `ComposeTypedTasks`, than teach the equation reader about «;». With that in place, `Solve` takes the already composed result, either a solution or a `ReadError`. `SolveEach` then calls `ComposeTypedEquation` for each line itself, so reading stdin line by line keeps its behaviour. The composer needs texts in this file: a heading "№ {1}" over each solution, "Задание № {1}: {2}" for a refused task, and a message when there are more tasks than fit on one page.

A test should run "x^2 - 1 = 0; (x - 2)(x + 5) > 0". It should check that the output is "№ 1", the first plain-text solution, then "№ 2" and the second, with status 0. It should check that "№ 2" also appears in HTML output. It should check that "x = 1; x⁵ = x + 1" prints nothing to stdout, returns status 1, and reports "Задание № 2:" followed by the reader's refusal. The help text and the usage error for PNG with several tasks also need updating, and the manual page probably needs a look too.